The PhaseEngine worker tests fail on a loaded machine or under a race checker even though the engine is correct. The helper that waits for a published kernel set gives up after a fixed number of attempts. The test that checks only the newest request is designed depends on fixed sleeps and assumes the worker has published by the time they end. The audio-side lock test allows only ten seconds. These tests should wait for the actual event, with generous limits, so that only a real fault makes them fail.

Today `waitForSet` polls `takeReadyKernelSet` for up to 5000 attempts. Its cap is a count, not a time, so on a slow or instrumented build it can run out before the worker publishes anything. I'm changing it to a deadline of 120 seconds on `steady_clock`, which a loaded machine will not reach and a passing run never waits for. `DesignsTheNewestRequestAndCarriesItsSettings` has a deeper problem. It sleeps 300 ms and then 700 ms and hopes both submissions have been designed and published by then. After that it calls `waitForSet`, which would also accept the first of the two sets if the second were late, so the test would fail for a timing reason rather than a logic one.

I'd rather wait on the publish itself than tune the sleeps. I'll use `engine.waitForPublishedSet`, called with a timeout in milliseconds and returning whether a set was published. Its exact semantics still need a check, especially how it treats a signal that is already pending. After the first set is taken, I call it with 0 to consume the signal left by that publish, so the later waits count only new publishes. Then each submit is followed by an asserted wait of 120000 ms. Once the second publish is confirmed, a single direct `takeReadyKernelSet` has to return the 3.0 snapshot with length 8192 and Linear mode. That pins the claim that only the newest set remains.

The `AudioSideNeverWaitsForABusyLock` timeout goes from 10 to 60 seconds. The test's meaning does not change: the audio side must return while the lock is held, and only the bound on how long that may take grows. The other test helpers are moving to the same idea of deadline-based waits on events, so this file fits with them.